The condition dialog's base form still opens and closes its application-server link by itself. It picks the in-process server or the socket inline, while other dialogs need the same logic. The edition is decided by runtime constants, so code for the other edition is compiled into every build. The range and list markers in encoded condition values are also written as bare character codes. I want connection handling kept in one shared place and each edition's behaviour fixed when the build is made. Encoded values must stay byte-for-byte what the server expects.

Today the form owns a TSocketConnection directly as m_mainMidas, and the header also keeps an m_clientDataSet1. The constructor turns off InProcessWhenLocal. ConnectServer does all of the work inline. It closes an open connection and treats the address "127.0.0.1" as local. For a local address it creates the in-process object by ServerName and hands it to the connection. Otherwise it opens the socket and reads AppServer(). FormDestroy closes the socket only when the server is not local, and it guards against a null pointer. InitializeFromHost configures and prepares the raw connection before it calls ConnectServer.

That local-versus-socket decision belongs to the connection's lifetime, not to this form. I want the form to hold a ServerSession and let it answer two questions: whether the server is local, and what Open() gives back as the app server. ConnectServer then only records FLocalServer and FAppServer, inside the same try block that still reports failures through AddPlainError. I keep MainMidas() as the public accessor, now returning the session's connection. ConfigureConnection, PrepareConnection and the ServerName check in InitializeFromHost can then keep taking a TSocketConnection* without changing, and subclasses that override them are not disturbed. I could instead leave the branch in the form and only move the in-process creation out. That would leave the address test duplicated wherever another dialog connects, so I am not doing it.

Since the session is created in the constructor and lives as long as the form, FormDestroy no longer needs the null check. It can call MainMidas()->Close() whenever FLocalServer is false. One thing still needs a look: the old code closed an already-connected connection before reconnecting. The session's Open() has to keep that behaviour, or reconnecting from InitializeFromHost could misbehave. The InProcessWhenLocal setting also moves out of the form, so the session has to configure it.

The edition checks use `if constexpr`, or in LookupRequest a conditional expression, on constants from core/edition.h. I am switching them to the preprocessor symbol QLRP_EARLIER_EDITION. In this file that affects only HookDatasetTexts in FormCreate. Sibling files need the same treatment: the category names in SysInfoValue, the CancelFocused shortcut in ValidateValue, and the upper bound of the LookupRequest array, which is 16 for the earlier edition and otherwise 18 with slots 17 and 18 filled. With those converted, edition.h and clientdataset.h can be dropped from this file's includes.

In EncodeRangeValue and EncodePanelValue, the leading QChar(4) and QChar(5) become kRangeMark and kListMark from runtime/separators.h. The server probably decodes these values, so the named constants must keep exactly those characters. The scheme code elsewhere is moving its own separators into schemetext.h at the same time. I need to check that nothing ends up defining the same character under two names with different meanings.

Tests should pin down four things. First, a range value still starts with character 4 and a list value with character 5, followed by the same fields as before. Second, ConnectServer sets FLocalServer from the session and FAppServer from Open(). When Open() throws, ConnectServer reports the error and the dialog start fails with E;000006. Third, FormDestroy closes the connection only for a remote server. Fourth, building both with and without QLRP_EARLIER_EDITION gives a LookupRequest array of the right size and only the matching edition's behaviour.